When the body window is taken out of full screen and maximised again, a busy X window manager may read both requests together. It can then write the body's state after the first step only, without full screen and not yet maximised. The client reads that in-between state as the window manager restoring the window. It toggles maximised and may send a size request of its own, so the pair ends up wrongly sized. The client should ignore such in-between states and judge the body only once the window manager has answered what was asked, or has had time to.

Today `markBodyMaximized` sets `Qt::WindowMaximized` on the body when the platform marks maximised windows, and `leaveWindowManagerMaximized` clears it. Nothing records that such a request is still outstanding. After that, `stateNoticed` hands each state change to `WindowPairRules::stateChanged` as if it were the window manager's own decision. When the rules ask for `RecheckBodyState`, a single-shot timer fires after `PairTimings::kBodyStateSettleMs` and calls `toggleMaximized(true)` if `bodyStateSettled` says so. `placePairWindow` also holds back a geometry request only while the body already carries the maximised flag.

The failing case is a window manager that reads the client's "leave full screen" and "maximise" together and writes `_NET_WM_STATE` in two steps. Between those steps the body has neither full screen nor maximised. The client sees the maximised flag missing and takes it for a restore by the window manager. The rules may then toggle, and `placePairWindow` is free to send a rectangle for a window the manager is about to size itself. The comment there explains why that is harmful: some X window managers leave the maximised state but keep its flag, and a Wayland compositor ends the client. The root cause is that the client cannot tell an unanswered request apart from an answer.

So I want to remember what was asked and not yet read back. That is an optional bool for the body: true for a maximise asked, false for its end, empty when nothing is pending. Alongside it goes the steady time of the asking. `markBodyMaximized` sets it to true and `leaveWindowManagerMaximized` sets it to false for the body. In `stateNoticed` I pass the value to the rules as a new `maximizedAwaited` field of the change, so the rules can tell an in-between state from a real restore. I clear it once the noticed state matches what was awaited. `placePairWindow` should also treat an awaited maximise like a held one and send no rectangle. I prefer this to simply making `kBodyStateSettleMs` longer. A longer delay only guesses at how busy the manager is, and it slows every recheck, while the awaited value tells us directly whether an answer has come.

The recheck timer moves into a helper that re-arms itself. If a state is still awaited and less than `PairTimings::kStateAnswerMs` has passed since it was asked, it schedules itself again instead of judging. Otherwise it drops the awaited value and judges as before, still guarded by `ending` and by `bodyStateCheckPending`, so only one timer runs at a time. The time limit matters because a window manager that never answers must not leave the body unjudged, or unsized, forever.

Some edge cases need care. A notice that does not match the awaited value must leave it in place, because that is exactly the in-between state. The awaited value concerns only the body, so the title-bar window keeps its present behaviour. `WindowPairRules::stateChanged` still needs a look to make it actually use `maximizedAwaited`, probably by not treating a missing maximised flag as a restore while true is awaited. I also need to check that `steadyMs()` and `kStateAnswerMs` exist, or add them, and add the optional member and the header include.

A test should reproduce the split answer: hold the client, add full screen to the body, hold the window manager, release the client, and write the body's state without FULLSCREEN by hand, as the manager's first step would. After releasing the manager, the body must fill the work area without full screen. A later click on the maximise button must still restore it to its normal rectangle, which shows the awaited state was cleared and did not block a real toggle.